The conversion step's messages can't be translated. The refusals, log lines, progress texts, failure reasons and the credit question are all fixed English strings. Many are built by gluing fragments together, such as "piece"/"pieces" and "is"/"are", or a remark tacked onto the end. A translator can't reorder or inflect pieces like these. Other steps are being prepared for translation at the same time. This step should offer every message a user sees as a whole sentence that can be translated. With no translation loaded, each message should read exactly as it does now.

Every user-facing text in ConvertStep is a QStringLiteral, so none of it reaches a translation catalogue. Many messages are also built from fragments. "Skipped " + name + ": no segment number in its name" and "Could not write " + record are two examples. The voice line appends " (the offline voice ignores them)" after the settings description. The halt progress text is the worst case. It picks "piece" or "%1 pieces" and then "is" or "are" and feeds them into a template. No translator can handle that, because other languages agree and order words differently.

My approach is to turn each message into one tr() sentence with numbered placeholders. Where the English grammar branches, I write two complete sentences instead of assembling one. The halt text becomes "Stopping once the piece already paid for is kept" for one piece and "Stopping once the %1 pieces already paid for are kept" otherwise. The voice line works the same way. The offline case gets its own sentence, "%1: %2 (the offline voice ignores them)". The plain case stays as the row name, a colon and the description, which has no words to translate. I'm choosing separate sentences over tr()'s plural form with n. A short two-way choice keeps the English output byte-for-byte as it is now, and the other steps make the same choice.

The placeholders need care. Several messages insert paths or script output: the missing piece's segment, the converted file that couldn't be removed, and what convert.py said. Chaining .arg() on such values is fragile. If a path or the script's text contains something like "%2", a later .arg() would substitute into it. So when any argument is a string, I pass all of them to a single multi-argument arg() call. Numbers go through QString::number first, as in the missing-piece message, which now takes the index, the count, the segment and the folder together. Messages with only numbers, such as the progress counts and the credits question, can keep their chained integer .arg() calls. The busy message uses %1 twice, and a single arg() fills both.

The missing-piece refusal and the "No output files" refusal currently hard-code "\parts" in the English text. That folder name should come in as an argument so the sentence around it can be translated. I'll use one shared piece of text for how the parts folder is named, and I still need to check where that lives so both refusals use the same wording.

There are also things to check. tr() needs ConvertStep to carry Q_OBJECT. Since it's used with QPointer, it's a QObject, but I should confirm the macro is there so the context is "ConvertStep". The tr() inside the ask callback lambda resolves to the class's static tr, so it goes into the same context. Log lines such as "Stopped", "Complete!" and "Error", and fail reasons like "too few credits", might be matched or embedded elsewhere. If any code compares these strings, translating them would break that, so those places still need a look. FfmpegRun, SplitStep and VoiceTrial are being converted the same way, so wording that is shared, like "The cost could not be worked out: %1" and "No voice selected…", should stay identical to keep one catalogue entry.

A test should run with no translator installed and confirm that every message still reads as before. The most important cases are the halt text for one and for several paid pieces, the voice line with and without the offline remark, and the missing-piece refusal. One more test should use a segment name or script output that contains "%1" and check that it appears literally in the message.